Drawings from the first AutoCAD releases, R1.2 ("AC1.2") and R1.4 ("AC1.40"), are detected as DWG files that no plug-in can read, so their text cannot be extracted. These early drawings should open and yield their texts. Versions that match no real release should still be refused as unsupported.

Today the engine dispatch test treats "AC1.40" as the sample of a DWG version that no plug-in reads, and expects OVK_ERR_NOT_SUPPORTED with no output. Once R1.2 and R1.4 are read by the pre-R13 reader, that row would fail. A real drawing would open, and the fixture only holds the version string plus zero padding. So the fixture needs to become a dotted version of no release. "AC1.10" is a good choice: detection should name it a DWG drawing, but no format row or version table entry covers it, so the error code stays the same.

The point of this row is that a version no plug-in accepts fails cleanly and writes nothing. A plausible non-release string keeps that coverage. The other rows stay as they are. Elsewhere, the detection, reader and plug-in tests move their own negative cases from "AC1.40" to "AC1.1" and add positive cases for "AC1.2" and "AC1.40".